The km/h ↔ m/s speed conversion handler repeats the same calculate, display and step-showing sequence in both branches. Only the direction and the history text differ. The handler should read as one path so the two directions cannot drift apart, with user-visible behaviour unchanged.

Today `btnCalcClick` validates `txtValor`, builds the typed value, then branches on `opt1` and `opt2`. Each branch calls `formulas::ConvertVelocidade::calculate` with its own `Direction`, displays the answer in `lblResposta`, records a history line and calls `solved` with the steps. If neither option is checked, nothing happens. Only the direction and the `record` strings really differ. The duplication means a fix to one branch can easily miss the other.

I plan to return early when neither option is checked, which keeps the current no-op. Then I compute a single `toMs` flag from `opt1` and pick the direction from it. Calculate, display and `solved` each run once. Only the `record` call branches, and its texts, including the differing spacing around "=", stay exactly as they are. Order matters: the record must come after `display`, because it reads `lblResposta->text()`. A test should check both directions' answers and history strings, and that nothing is recorded when no option is selected.